`draw_tile` and `draw_tilemap` check their arguments and then draw nothing. `draw_tile(tileset, tiledata, frame, x, y)` validates the tile set and the tile index, and `draw_tilemap(element, x, y)` validates the tilemap element, but neither puts any pixels on screen. Scripts that draw tiles or whole tilemaps by hand, for example in a Draw event or on a surface, get a blank result.

Both calls need to actually render. Output should go into the current room view at the calling instance's depth. A tilemap's top-left corner should land at the given position, whatever the tilemap's own position or layer offset is.

Right now `F_DrawTile` sets the result to -1 and checks the argument count. It looks up the tile set through `Background_Data` and complains if the set is missing or the tile index falls outside the set's count, and then it returns without drawing. `F_DrawTilemap` works the same way: it resolves the element with `ElementOfKind<CLayerTilemapElement>`, catches a corrupted map with `QZError`, and stops there. The validation is done and the rendering step is simply absent. I keep all of that validation and append the drawing to the end of each function.

I don't want to write a new tile-blitting path for these built-ins. The room renderer already has the primitives, `DrawTile` and `DrawLayerTilemapElement`, and going through them means the on-demand calls share the same handling as layer rendering. That covers flip, mirror, rotate, the global mask and index 0 as empty, so a tile drawn by script looks exactly like the same tile in a layer. `DrawTile` takes a mutable `CBackground*`, so the local `tileset` loses its const. For `draw_tilemap` I pass a null layer to `DrawLayerTilemapElement` along with the caller's x and y. The map's own position and any layer offset are then ignored, and the element doesn't have to sit on a layer at all. Both functions need the room rectangle visible through the current camera, view or GUI view for culling. I build a `tagQZRECT` from `g_roomExtents` in a small `RoomExtents` helper instead of duplicating the four indices. Depth comes from `g_LayerFunctionWorld.drawDepth(self)`, which is why `self` now has to be named in both signatures.

One subtlety is the tile word. The index check in `draw_tile` tests the raw word against the tile-set count without masking. The mask is applied only later, inside drawing, and that is also where index 0 is skipped. I'll document that ordering in a comment so nobody "fixes" the check by masking it. The frame argument is read as an int and x and y as floats. Arguments are read only after the count check passes, so a short argument list never reads past the end.

Several headers have to come in: draw/GraphicsState.h, room/LayerFunctionWorld.h, room/TilemapDraw.h and sprite/Sprite.h. I probably need to confirm that `g_roomExtents` is kept up to date for the GUI view as well, not only for room views. The tilemap-side `tileset_get_texture` and `tileset_get_uvs` entries currently return -1 because the graphics built-ins weren't wired in. That is being handled separately by forwarding them to the graphics built-ins (`::F_TilesetGetTexture` and `F_TilesetGetBaseUV`).

Tests should pin down the following:
- `draw_tile` with index 0 draws nothing.
- A flipped or rotated word renders the same as it does in a layer.
- A word above 0x7FFFFFFF still passes validation when its index is in range.
- `draw_tilemap` places the map's corner exactly at the given x and y even when the map has a nonzero position or sits on an offset layer, and it works for an element on no layer.
- Both calls keep returning -1 and printing their existing messages on bad input.